The screenshot set for the main window has no picture of keyboard focus. When someone tabs onto a button in a media row, the accent focus ring should show. Nothing in the documented images records that state, so a regression in it would go unnoticed. Add a main-window screenshot with a show loaded and a row's play button reached by pressing Tab.

The screenshot file already stages the main window in several states: empty, on air, paused, near the end of an item, on the schedule tab, and after a failed playback. Each state is a TESSARIN_SCREENSHOT block that fills the stage, settles, and returns the window. I want one more state, "main-keyboard-focus". The ring is supposed to appear only when focus arrives by keyboard, not by a mouse click. So calling setFocus on the button directly is probably not enough. I'll give focus to whatever tab stop comes just before the button, then send a real Tab keypress with QTest.

To find the target, I'll look for a visible IconButton whose symbol is "play.fill" and whose parent inherits tessarin::MediaRowView. That takes a new include of the kit Buttons header, plus QAbstractButton and QTest. To find the previous stop, I walk previousInFocusChain until I reach a widget that is visible, enabled and accepts Tab focus. The walk also stops if it loops back to the target, so it can't spin forever. If no such row button exists, I return the window unchanged rather than failing. The window has to be activated first so the key event lands. The header comment should list this new state. Other tests check that the ring draws in accent colour and that a mouse click leaves no ring. This screenshot only needs to show the result in the real window.